The call manager does not say where its SIP core was made: on the main thread via createAndStart(), or on a thread of its own via startInBackground(). Tests cannot check that a form sign-in builds the core off the main thread the way a stored account's start does. A query for this is wanted.

Today CallManager knows whether it is starting, through m_starting, but keeps nothing about how its core came to be. Once the core arrives, a core from createAndStart() and one made in the background look the same from outside. The sign-in tests need to tell them apart. They want to assert that signing in on the form, on the login screen or through the root window, ends with a core made on a thread of its own. I'll add a private m_coreMadeOnMainThread, false by default, and a public coreMadeOnMainThread(). That getter also checks m_core, so it answers false when there is no core and no stale value can leak after stop().

The flag still has to be set in createAndStart() and cleared on the path where a background core arrives. I'll probably also clear it when the core goes away, and that code needs a look. I prefer a stored flag over comparing the core's thread at call time, because the core is handed to the main thread in both cases, so its thread affinity would not tell them apart. The tests should pin these down: createAndStart() reports true, a background start reports false, and both sign-in flows report false once registered.